The model dialog's code refers to its buttons, check boxes and edit fields by bare numbers such as 1013, 1406 or 999, repeated across the handler wiring, the check-box bindings and the data exchange. Nobody can tell which control a number means without looking it up, and a typo would quietly wire the wrong control. Each control should instead be referred to by a readable name, defined once and shared by every place that uses it. The dialog's code should also sit in the project's namespace alongside the model class it works with. The dialog must behave exactly as it does today.

Today ConnectHandlers wires each control with a literal ID: 1013 to OnCalculate, 1032 to OnPrintTable, 1033 to SaveReport, 1002 to CopyModelText, 1034 to OnPrintModel, 1014 and 1011 to OnPolarityChanged, the group 1005, 1008, 1006, 1007 to OnPositiveAdduct, 1009 and 1010 to OnNegativeAdduct, and then 100, 134, 1406, 1068, 1023, 1024 and 1025 to help, preferences, keep ions, copy spectrum, other adduct, dimer and trimer. UncheckKeepIons repeats 1406. The sibling source file does the same in kCheckBindings and UpdateData, using 1000, 1003, 999 and 1001 for the formula, intensity limit and charge range. The same number in two files has to be kept in step by hand, which is the real problem.

I want one header of named constants grouped under model_id, and both source files include it, so kKeepIons is written wherever 1406 used to be. I am keeping integer IDs instead of switching to widget object names, because Check(int), Edit(int) and the onClick lambda all take an int, and the bindings table stores an id field. Renaming is then purely textual and does not touch how controls are looked up. The constants have to keep their current values exactly, since whatever builds the dialog probably assigns these IDs to the widgets.

There is one type detail. The range-for over a braced list, such as the four positive adducts, deduces an initializer_list from its elements. So every constant has to share one type that converts implicitly to int: plain int constants or an unscoped enum will work, but a scoped enum will not compile there. I also need to keep the pairings that are easy to swap by name. Negative is 1014 and positive is 1011, and H+, NH4+, Na+ and K+ are 1005, 1008, 1006 and 1007, which are not in numeric order.

At the same time I am wrapping both source files in namespace quorvel, since CModel already lives there. That means the CModelDlg declaration in model_dlg.h probably has to move into the namespace too, and any code outside that names CModelDlg unqualified needs a look. The quorvel::CModel qualifiers in kCheckBindings become redundant but stay harmless. Keeping model_id inside quorvel lets it be used unqualified in both files.

A test should check that each named constant still equals its old number. That way a mistyped constant shows up as a failure instead of as a button wired to the wrong handler. Beyond that, clicking each control should reach the same handler as before, including both polarity radios and all six adduct boxes. UncheckKeepIons should clear the keep-ions box, and a round trip through UpdateData should still move the formula, intensity limit and charge fields in both directions.